When the WebView2 runtime's browser process or a page's renderer ends or hangs, a window's web view is dead and stays blank. It should come back by itself, with its page loaded anew. A second failure within a minute should end the program instead of looping.

Today Win32WindowSystem hands out one environment per data folder through environment_for, which keeps it in environments_ and returns it to any window that asks. When the browser process exits, that cached environment is dead, but environment_for would still hand it back. Every web view made from it hears of the failure, so several windows come asking at about the same time. I want the first window to make a new environment and the others to share it, not each make their own. So renewed_environment takes the ended environment pointer and drops the cache entry only when the cached environment is still that same one. A later caller finds the fresh environment already there and takes it through environment_for.

The window side needs several pieces. It needs to handle the failure message and to keep its config so the new web view is made as the first one was. It needs a one-minute guard against repeated failures. It also has to defer forget when the window is closed while renewing. A test should crash the browser process with two windows open and check that one new environment is created and both web views come back. It should also check that a second crash within a minute reports the view as lost rather than renewing.